On the statement screen, a party whose name contains an ampersand, such as "D'Souza & Sons", appears in the caption label differently from the stored name. Users should see the name exactly as it is stored, and the caption should never treat a name as markup.

Today PartyScreen::showPartyName doubles every '&' before it sets lblcap_. That is the mnemonic escape for labels that have a buddy. lblcap_ has no buddy, so a label like that probably shows the text as it stands, and the user sees "D'Souza && Sons". The caption also keeps the label's default text format, so a name that looks like rich text could be read as markup. The fix is to set lblcap_ to Qt::PlainText and pass partyName() through unchanged. Escaping more cleverly would be the wrong direction, because there is no mnemonic to protect.

The statement screen test compares the raw text() to "D'Souza && Sons", and that only confirms the doubling. It should check what a user reads, using testenv::ShownText from showntext.h on the lblcap label, and expect "D'Souza & Sons". Other labels that went through the same escaping may need a look.